The E01 and AFF image handlers list only the item size. A detailed listing therefore prints no name for their items, although the WHX handler already lists the path as well. All the image formats should list path and size, so that detailed listings name every item.

Right now the WHX handler builds its own two-entry table of kpidPath (VT_BSTR) and kpidSize (VT_UI8). It rejects any index of 2 or more with E_INVALIDARG. The E01 and AFF handlers report a count of 1, so only kpidSize appears. A detailed listing prints only the listed properties, which is why those items come out without a name. Patching E01 and AFF with their own copies of the WHX table would leave three tables to keep in step. Instead I'll put one shared count and one shared lookup on Tvor7zArchive and have all three handlers use them.

E01 and AFF now need kpidPath handled in DoGetProperty. That still needs a look, because the listing is useless if the value comes back empty. Index 1 changes from out of range to kpidSize. The WHX test should pin the count at 2, index 0 as path with VT_BSTR, index 1 as size, and index 2 as E_INVALIDARG. E01 and AFF probably deserve the same test.